The fake GRBL board that the tests talk to through a pseudo-terminal cannot act like a board whose banner comes late. Real boards often reset when their serial port opens and then sit in a boot loader that swallows input for a while. Some also restart in the middle of a session when their reset line toggles or their supply dips, and a setting being written at that moment is lost. Our connect sequence needs tests against both cases, so that it still sets the machine up, and the fake should be able to act out each one on a chosen line.

Today the fake answers from the first byte. OnByte handles real-time bytes such as 0x18 and otherwise gathers line bytes. Once a line completes, the line-count hook compares the running line number against the configured triggers, such as AlarmAt and DropReply, and can cut the line short by returning true. Nothing models a board that is not listening yet, or one that restarts on its own. So the connect code's path for a missing or doubled banner, where it has to resend "$10=2" and then ask "$G", has no test.

I want two options, each set to a line number, parsed the same way the existing ones are with strtol. The first is --boot-at N. The fake starts in a booting state, and while it boots every byte goes to a small boot-loader handler instead of the normal switch. It collects bytes until '\n' or '\r', logs the line as "BOOT DROP" with the escaped text, and counts it in m_LinesIn. When the count reaches N, it leaves the booting state and prints the banner. Because I check m_Booting at the very top of OnByte, real-time bytes such as the reset byte the connect sends are swallowed along with everything else, which is what a boot loader does. Reusing m_LinesIn means the numbering of later lines carries on from the dropped ones. That is probably fine, but I should keep it in mind when combining --boot-at with other line triggers.

The second is --reset-at N. I put it in the same line-count hook as AlarmAt, so the Nth line is counted but not run and not answered, and returning true stops it before execution. A reboot logs "REBOOT", freezes the position where the machine is, and forgets the work in hand. It also clears m_EepromLeftMs and m_DeferredAnswer, so a settings write under way is lost together with its delayed "ok". The state goes to Idle and the banner is printed again. Unlike Reset, a reboot sends no ALARM:3 and does not go to Alarm when moving, because a fresh boot on real hardware comes up Idle unless homing is enforced. That is why I don't simply call Reset.

Reset and Reboot both need to clear the planner, the input buffers, the line and comment state, the pending motion, homing time, the critical flag and the feed override. I move those lines into a shared ForgetWork helper rather than copying them. Reset keeps its own handling of motion and alarm around that call.

There are edge cases. If a write arrives while m_RawLine holds bytes, the boot loader shares that buffer, but it clears the buffer after each line it drops, so the buffer is empty when the board boots. A value of 0 or a negative one leaves booting off, since m_Booting is set only for BootAt > 0 and ResetAt never matches a line number below 1. The header comment and Usage text need both options.

The test should cover both cases. In the first, with boot at line 1 and the connect's banner wait running out, there is one banner, the received lines are "$10=2" then "$G", and the board ends up reporting WPos. In the second, a reset at line 1 gives two banners and "$10=2" received twice before "$G". In both, "$G" must come only after the last "$10=2" got its "ok", and status reports must show the setting took hold.